The layout-loading measurement tool reports how long the editor's file-menu load takes only as wall-clock milliseconds. On a busy machine that figure swings with whatever else is running, so comparing runs of the release build is unreliable. Alongside the existing clock time, the tool should also report how much processor time the whole process spent on that load. This figure is disturbed much less by other load on the machine, so measurements stay comparable between runs. The existing outputs should remain as they are.

Today the tool starts a QElapsedTimer, triggers Action_File_LoadLayoutFileAction with the dialog answer preset, and reads timer.elapsed() into loadMs. It does that again after processEvents() for drawnMs, then prints those values, the peak resident memory, and the status bar text. Both timings are wall-clock. When other processes compete for the CPU, the load looks slower even though the editor did the same work, and that noise hides real regressions.

I want a second number for the same span that counts only CPU time charged to this process. The tool already depends on Linux: it reads /proc/self/status for peak memory. So I can call clock_gettime with CLOCK_PROCESS_CPUTIME_ID from <ctime> in a small helper and convert seconds and nanoseconds to double milliseconds. I take process time rather than thread time deliberately, because any worker threads the load starts should count as well. I sample it just before timer.start() and just after the load's elapsed() read, so both numbers cover the same trigger call. I print the result rounded with qRound as "load_cpu_ms:", placed after "load_ms:". I leave the other output lines unchanged so existing consumers keep working. Process CPU time can exceed wall time when several threads run in parallel, and can fall below it while the process waits on I/O; that is expected.

The header comment needs to describe the new figure. A check should confirm that load_cpu_ms appears, is non-negative, and that the existing keys still print in their order.